The printed register places cell text with its own copy of the cell-text rule: it measures with the printer's metrics, sets the layout direction and clips to the cell. Screen and print can drift apart whenever one copy changes. Printing should follow the screen's exact placement rule, measured in the printer's own metrics.

Today the shared DrawCellText takes a QFont, sets it on the painter and builds QFontMetrics from the font alone. That gives screen metrics. So the print code, which needs QFontMetrics(painter.font(), painter.device()), cannot use it. Instead it repeats the work: it calls PlaceTextInCell, picks Qt::RightToLeft for Hebrew, clips to the cell and draws at cell.top() + 1 + ascent. I don't want to add a device parameter to the font overload, because every existing caller would have to change. I'd rather add an overload that takes the metrics and uses whatever font the painter already has. The font overload then sets the font and hands off QFontMetrics(font). That way one body holds the rule.

The print helper keeps its save and restore. That matters because the shared body sets the layout direction and the clip, and the restore undoes both. The font overload probably leaves them set, as it did before, so I'm not changing that. The caller must make sure the font it measured with is the one the painter holds. A test should check that a printed cell and a screen cell get the same text and left position when the metrics match, and that right-to-left text still gets right-to-left direction.